When a saved state carries a base64-marked attribute (a "base64:" prefix) on its root QVTARVEX element, and that attribute uses a parameter's name, the restored value should not be read from it. Right now it may be taken as that parameter's value, or may change how the real attribute is read. Separately, a state that names the same attribute twice on one element must always be refused. Both must hold whether or not base64 bytes appear elsewhere in the text. Loading untrusted or fuzzed state must not assign parameter values from the wrong attribute.

The fuzz-findings suite already refuses binary values that declare more bytes than they hold. It also checks that an attribute's real value, for example svf_cf at 0.9, survives alongside odd attributes. What it does not cover is a "base64:" attribute on the root QVTARVEX element itself. That element holds the parameter values as plain attributes. So an attribute like base64:svf_cf could be matched to the svf_cf parameter by its name, or its presence could change how the plain svf_cf is found. The state loader probably needs to skip base64-marked attributes on the root when assigning parameters. The exact lookup still needs a look.

The tests I want pin three things. First, with both base64:svf_cf and plain svf_cf present, svf_cf restores to 0.9. Second, with only the base64 form present, svf_cf is not taken from it and stays 0.0, while filt_dw is still restored to 0.3. Third, parseStateXml returns nullptr for a child element that names the same attribute twice, even when a base64 attribute sits on the root. That last case guards against the duplicate-name check being bypassed whenever base64 bytes appear in the text.